Picking a part by clicking on its pads in the board view should work without making every click expensive. Today there is no cached triangulated form of the parts' pads for hit-testing, so each pick would have to rebuild that geometry. The wanted outcome is pad picking that stays quick after the first click.

BoardExtras already keeps lazily built, mutable shared_ptr caches of derived geometry. Inner and InnerWithoutTexts hold the inner copper triangulated, made only when seen. ExtrasTriangles and LookMesh hold triangulations for drawing. None of these gives per-part pad triangles that a pick can test a ray or point against. The drawing meshes probably merge geometry without tracking which part each triangle came from. So I am adding a forward-declared PartPadSheets and a mutable shared_ptr<const PartPadSheets> PadSheets that is filled on the first pick. This matches the existing pattern: const picking code can fill it, and the shared_ptr to const lets readers hold a snapshot.

Other files still need work. They must define PartPadSheets, build it from the parts' pads on demand, and use it in the pick path. They probably also need to clear it wherever Inner is cleared when the board changes. Tests should check three things: a click on a pad picks its part, a miss picks nothing, and a second pick reuses the sheets without rebuilding them.